Each tick of the running counter makes the toolbar and the main window repaint their background pictures in a way that is expensive. This costs CPU and wakes helper threads. The counter windows should redraw each tick cheaply while looking exactly as they do now.

Right now ToolsBarForm::paintEvent ignores the event and draws the whole background_ with p.drawPixmap(0, 0, ...). MainForm does the same with drawPixmap(rect(), ...). When the counter and the clock change in the same tick, the paint region is made of several rectangles. Painting the picture under that multi-rectangle clip sends it through the painter's slow path, and that wakes helper threads. I want a shared helper in look, PaintPicture. It walks the event's region, clips to one rectangle at a time, blits the matching part of the pixmap, and then turns clipping off so later drawing is not affected. This matters in MainForm, which goes on to draw with a pen. The picture stays anchored at the window's top left. That matches the toolbar's old origin. In MainForm it only matches if the pixmap is already the window's size, because drawPixmap(rect(), ...) used to scale it, and I still need to check that.

The counter itself should also stop triggering needless work. So Showtime becomes a CounterLabel in every form and header, and FollowCounter takes that type and calls ShowText instead of setText. A test should check that a repaint over a multi-rectangle region gives the same pixels as a full blit.